Batch saves can only have failures injected into their byte writes. The creating, flushing, renaming and folder syncing still go straight to the real disk, so tests cannot make those steps fail. Every step of a batch save should go through one replaceable disk, so that each failure path can be exercised.

Today BatchFileWriter holds an AtomicFileWriter& as its seam, and each Replacement it builds takes that writer. The writer's only override point is the virtual WriteSome, which a SeamWriter forwards to. Everything else in the save goes straight to the OS. That includes SafeReplace::SyncFolder on each touched folder, and probably the create, flush and rename inside SafeReplace. So a test can break the byte writes but not a failed rename or a failed folder sync.

I'll have BatchFileWriter take a FileSystem& that defaults to FileSystem::Real(). Each Replacement is built from that object, and SyncFolder is passed it too. I'm not adding more virtual hooks to AtomicFileWriter, because a FileSystem already covers every call in one place. As a result the WriteSome seam and SeamWriter go away. AtomicFileWriter keeps a Disk_ itself and can no longer be copied. StagedRestore and the SafeReplace helpers (HoldOldVersion, WipeAndRemove, SyncFolder) also have to route their calls through the FileSystem. Tests should pin down a batch where a rename or folder sync fails, and confirm no temporary file is left behind and the old files are intact.